In the camera simulator, the property registers are plain storage. Exposure, the four colour gains, the temperature block, the fan flag and the message mask hold whatever was last written, or fixed startup values. The cooler never moves, and frames always get an identity tone curve. Tests that drive cooling, fan control, messages, automatic exposure or a tone curve uploaded to the camera therefore cannot see any camera reaction. I want these registers to behave like a camera's property blocks. Frames should reflect the exposure, gains and tone curve as the camera holds them, and test code should be able to read and set these values directly.

Today the `CameraDevice` constructor seeds `registers_` directly. It puts a cooling flag at 0x0690, fixed kelvin-times-1000 readings at 0x0694 to 0x069C, a fan flag at 0x0730, and `config_.messageMask` and a zero at 0x4FF8 and 0x4FFC. `readRegister` and `writeRegister` treat all of these as store-and-return. `videoSettings` pulls exposure and gains from the value words at 0x04A4 and 0x04F4 through 0x0534. It then fills `s.tone` with the identity ramp, so nothing the host uploads can reach a frame. Nothing moves over time, so a cooler target never converges and messages never appear.

The property side will be its own object, `SimProperties`, built from the `CameraConfig`. The device owns it as `properties_`, next to the video side, which already lives in `SimVideo`. Growing `CameraDevice` with more special cases would mix the cooler, the fan and messages into USB and video handling. `readRegister` will ask `properties_.read` first and return its value if it claims the address. `writeRegister` will let `properties_.write` consume a write before falling back to `registers_`. Both hooks sit after the FPGA-status special case, so that path is unchanged. The data-rate cursor registers, the video control register and the window registers stay in `registers_`, so the rate list walk and the `kRegVideo` wake-up keep working. I'll drop the exposure and gain constants and the seeding of the temperature, fan and message words from this file. Those defaults now come from the config inside the new class, so two copies of them can't drift. The config gets `autoExposure` (unset means the model default) and `coolRate` in mK per second.

`videoSettings` will take a `PropertySnapshot` and copy exposure, the gains and `toneCurve` from it. A snapshot probably has to bring time-driven state up to date, so it isn't const, and `videoSettings` loses its const. That breaks `frameInterval`, which is const and only needed the window size to turn the data rate into a frame rate. Rather than making `frameInterval` non-const as well, I'll have it build a `VideoSettings` holding only width, height and subsampling from 0x100C and 0x1018, and call `frameBytes()` on that. The pacing arithmetic stays the same, including the zero-duration return when the rate or pixel count is zero. Computing the interval also no longer touches the property state.

Test access goes through `reg` and `setReg`. They must not advance the simulation or count as host traffic, so they use `peek` and `poke` instead of `read` and `write`. Both run under `mutex_` like before. I'll also expose `properties()` and a `toneCurve()` accessor on the device so tests can inspect and steer the cooler, the fan and messages.

There is an ordering edge. `properties_` is declared after `worker_` and initialized last, after `video_`. That is fine for construction, since it only reads `config_`, which is already built. Destruction runs in reverse, so `properties_` goes away before `worker_`. I still need to check that the destructor stops the worker before any member is torn down, because the worker thread calls into `videoSettings`.

Tests should pin down several things. An exposure or gain written over the register interface must show up in the next frame's settings. A tone curve the host uploads must reach both `toneCurve()` and the frames, and the identity ramp must stay the default. `reg` and `setReg` on a property address must read and write the same values the host sees. Frame pacing by data rate must give the same interval as before for a given window and rate. The data-rate count and array registers must still step through the configured list.